The rank key hash is written out twice: once where the rank value table is built and again in the partial hand layout. If the two ever drift apart, hand lookups go wrong. We want one shared hash definition that both use, with 32-bit hashes used throughout.

Today the table builder uses a file-local `hash` that multiplies a `RankKey` by `RankValueTable::HASH_MULTIPLIER` into a 64-bit value. Separately, `partial_hand_layout::key_sum` repeats the same multiplication, and `at_hash` receives the whole 64-bit hand sum. That works only because the multiplier leaves the low 16 bits free for the suit nibbles. I plan to make `RankValueTable::hash` the single public definition, returning 32 bits. The builder then drops its local copy, and the hand layout shifts that hash into the high 32 bits of the sum.

This relies on the hash being additive modulo 2^32, so that the sum of the card hashes equals the hash of the key sum. Wraparound in the 64-bit sum only affects the high half. The suit nibbles stay below 16 bits and cannot carry into it. `bucket` and `home_slot` probably need a look now that they take a `uint32_t`. A test should check that, for every hand, `at_hash` applied to the high 32 bits gives the table's value for that rank multiset.